The single Setupedit box on the port panel shows either the chosen telephony device's name or the modem's AT set-up string, depending on the port selection. Nothing records which one it is showing. So code that reads or saves the box can mistake a device name for the set-up string. The program needs a reliable way to tell the two apart.

In modemselectset, one branch relabels Setuplab, hides Pulsecheck and puts tapi1->GetSelectedDevice() into Setupedit. The other branch shows Pulsecheck, defaults ModemSetString to "&K0&Q0&D0" when it is empty, and puts that string into Setupedit. After that, the edit's text alone does not say whether it holds a device name or the AT string. Any handler that copies Setupedit back into ModemSetString would have to guess. It could guess from the caption or from Pulsecheck's visibility, but both of those are presentation details. It is clearer to record the mode in the same place the text is set.

So I set the SetupeditShowsTapiDevice member, declared on the form with a default of false, to true in the device branch and to false in the AT branch, each just before SetText. Setting it before the text matters if a change handler fires on SetText. The readers probably still need a look: any handler that copies the edit back into ModemSetString, and the save path. A test should switch between the two modes and check that the AT string is never replaced by the device name.